When the reader arrives at a page that stands for a course video (such as a figure's .avi) or a narration (.wav), nothing plays. The browser should step back off that page, and the matching media should play from the course folder. A video should play over the black backdrop, and narration should play without it. Escape should stop playback and take the backdrop away. Readers need these pages to reach the course's recorded content.

Today the arrival tests cover pages that only navigate, for example the mod07d.qx redirect. The main window has no player and no backdrop that is actually driven by arrival. I am giving frmQX a player taken from the platform's createPlayer, wrapped in a MediaPlayback object together with picAVI and the screen metrics. I am also adding a block poll that calls StopMedia and PlayNarration. That way arrival at a media trigger page can be turned into a "back" call on the browser plus a playback of the mapped file. I am keeping this inside the window's existing arrival handling rather than adding a separate watcher, so the browser never really stays on the trigger page.

The test I am adding is data-driven over two rows. The first is fig0312.qx, which maps to c03/fig0312.avi and should show the backdrop. The second is v0101.qx, which maps to c01/v0101.wav and should not. For each row it checks these points: the only browser call is "back", the player address is the base plus the media path, and the player is playing. It also checks that avi() is visible to the window exactly when the media is a video. Then Form_KeyDown with 27 must stop the player and hide the backdrop in both cases. The fake player probably needs address and playing fields, and frmQX needs an avi() accessor.